When a receiver stops reading an upload without closing the connection, the sender hangs. Once the send buffer is full, `write()` and `sendFile()` wait forever, and the transfer never fails or moves on to another attempt. An upload should fail as stalled when the peer takes no body bytes for a bounded time. That time should default to 30 seconds and be adjustable by the caller. Callers also need a way to tell a stall apart from other failures, so a dead receiver can never hold the sender indefinitely.

Right now `write()` loops while too much is queued and does an unbounded `m_waker.sleep()`. The `bytesWritten` signal is connected straight to `Waker::wake`. `sendFile()` has the same unbounded sleep in two places: while draining the socket's own buffer, and after `sendfile` can't progress (with `m_writable` enabled). If the peer's TCP window stays closed, nothing wakes these waits except `abort()`, a disconnect, or a response.

I want to record when the network last took bytes. That means stamping the time on `bytesWritten`, on each successful `sendfile` chunk, and when the head is written in `open()`. Every wait should then sleep only for the time left until that stamp plus the limit. I prefer measuring time since the last progress over a fixed per-write timeout. A slow receiver that keeps taking bytes is fine; only a total halt should count as a stall.

The remaining time is rounded up with `ceil`, so a wakeup doesn't land just before the deadline and loop once more. When the time left is zero or less, `stall()` marks the request failed with `m_stalled` set. `stalled()` lets callers tell this apart from `timedOut()`.

After the sleep in `sendFile`, `m_writable` may already be gone because `stall`/`fail` tore things down, so I guard the disable call. The limit is a plain setter with a default constant. The service probably needs to pass its own setting down, so the attempt fails and the retry logic handles it.

A test should use a receiver that accepts the connection and stops reading, with a short limit. It should check that both `write` and `sendFile` return failure, that `stalled()` is true, and that a slow but steady reader does not trip the limit.